When the bar hands out fewer examples than the table has, for instance because the caller's code shortened the list, the ahead fill returns at once. The workers may still be building the next stretch at that moment, and they keep reading and writing state that is destroyed on return. The fill should return only after that stretch has been let go. It should not spend time finishing examples nobody will take, and the pool must be left fit for its next job. The table must hold exactly what the bar gave, ending with the last example it gave.

Today `fill_ahead` keeps its state in locals: the `ready` and `building` stretches, an atomic `cursor`, and a `build` std::function. The workers run `build` in a loop, pulling indices from `cursor`. The calling thread waits for the stretch in flight, swaps the two stretches, launches the next one, and then hands examples out. Both exception paths take care of the workers. On `forced_unwind` they call `pool.abandon()`, and on any other error they wait through `released`. The normal early exit does not. When `host.next` returns `kEnd`, the code simply `return`s from inside the loop, and by then `launch(end)` has usually started the pool on `building`. The workers go on filling `building.data`, `ends` and `state`, and reading `cursor` and `build`, after all of those are gone.

The obvious fix is to call `finish()` before returning. That waits for the whole stretch to be built, though, which is up to `kStretch` bottom clauses of work that nobody will use. `pool.abandon()` is also wrong here. It is meant for a thread that is being ended, whereas this return is normal, the pool belongs to the caller, and the caller goes on using it. So I want a flag the workers check before each example, set by the calling thread when the bar ends, followed by a normal wait. Examples already in progress finish; the rest are skipped quickly.

Adding that flag to a nest of lambdas that capture each other by reference makes lifetimes even harder to follow. I'll turn the function into a small class, `AheadFill`, with the stretches, the position `at_`, the `abandon_` flag, and the per-example callback `build_` as members. `run` keeps the existing loop and both catch blocks. The hand-out loop moves into `hand_out`, which returns false on `kEnd` instead of returning from deep inside the try. After the loop, `run` sets `abandon_` with a relaxed store and calls `finish()`. Relaxed is enough because the flag only lets workers skip work, and the pool's wait provides the ordering. `fill_ahead` becomes a one-line wrapper, so callers see no change.

I'll also stop managing the cursor by hand. `Binder::prepare` and `intern_batch` are moving to `pool.for_each(n, fn(k, worker))`, and the non-blocking counterpart is `start_each(n, Each)`. With it, `build` only handles one index: it skips anything not `kToBuild` or abandoned, marks it `kInTurn`, and builds it. It still rethrows an `Error` only if the pool is stopping, so otherwise the example is built again in its turn, where the error is raised. I need to check that the pool really offers `start_each` and `Each`, and that it still honours `stopping()` between indices as the old loop did.

Edge cases. If the bar ends when nothing is being built (`building_.size() == 0`), `finish()` does nothing. The end can come while `ready_` is empty, where the hand-out loop runs until `kEnd`; that path goes through the same exit. `abandon_` is never cleared, which is fine because each `AheadFill` runs once. The exception paths stay as they are. `finish()` still wraps its wait in `released_`.

The test should use a bar that ends before the list does, on a pool of several threads, at a couple of cut points. One should fall on a stretch boundary and one not, for example 300 and 513 out of 900 examples. It should check that the table size equals the cut point and that the last entry is `examples[end - 1]`. It should also check that, after the fill returns, `pool.run` still reaches all four threads, so the pool was waited for and not left abandoned. The test's `ListFill` needs an `end` field that makes `next` report `kEnd` early.